Converting a Shift_JIS page to UTF-8 is slower than it needs to be: every character is decoded and then re-encoded one at a time, even though the same small set of byte sequences keeps producing the same UTF-8 bytes. Large pages should convert faster, and the output must stay byte for byte what the decoder would produce today, including where bytes make no character and a replacement or a failure results.

Today each character goes through the full path: decode_sjis works out the code point, which probably goes through two_byte_code and its index table for pairs, and then write_utf8 branches on the code point's size to emit one to four bytes. Shift_JIS has only 256 single bytes and, counting the leads that are not 0x80, 0xA0, 0xA1 through 0xDF or above 0xFC, 60 lead rows of 256 trails each. So I want to build, once and lazily, a table of ready UTF-8 forms: a byte alone in single, a lead's row number from 1 in row, and that row's trails in pair. Each form packs up to three bytes with the count in the top byte, and 0 means no character, so the converter can send those cases to its error or replacement path. Three bytes are enough because utf8_form only takes code points below U+10000. put_form always stores three bytes and advances by the count, which avoids branches but means the output buffer must always leave room for them.

That requirement is probably why the output becomes a raw buffer with its own size rather than a std::string, so it can be sized for the worst case without filling it first. Callers in the sink and the tests then need to read through view(). The test has to check every lone byte from 0x80 up that is not a lead, and every lead and trail pair, against decode_sjis followed by write_utf8, and where the decoder does not take two bytes, the pair form must be 0.